The Vardeck details widgets (name and address boxes, the hits and last-visited labels) are reached directly on the main window from many places: the visit handlers, the Tools menu open actions, the preview buttons and the thumbnail/synchronise window. The details page is now owned by its own panel, so these callers should read and show details through the window's commands instead of touching the widgets. The behaviour stays as it is: the same address gets checked and opened, visits are recorded, and hits and last-visit stamps appear.

Right now showVisit writes visit.hits and visit.stamp straight into w.lbl(Lbl::Hits) and w.lbl(Lbl::LastVisited). mnuToolsOpen_Click and mnuToolsOpenHome_Click read w.txtAddress->text() and w.txtWName->text(). The details panel now builds those widgets itself, in buildNameAndAddress and buildDetailsPage, and its displayVardeckData clears its own txtWName, txtAddress and label(Lbl::LastVisited). So the window-level members these handlers use are probably going away, and every caller has to go through w.commands.

I am swapping each read for w.commands.detailsText(DetailsField::AddressBox) or DetailsField::NameBox. Each label write becomes showHits or showLastVisit. I am keeping the order in mnuToolsOpen_Click exactly as it is: the isSafeToOpen check comes first, then updateLastAccessed, then openInBrowser. A refused address is still only reported and never recorded, and a visit is still stamped before the browser is tried. In the refused branch, openInBrowser is still called with the address as today. Reading the text again on each call, rather than caching it, matches how the code behaves now, since nothing changes the box in between.

The same swap is needed in recordVisit, showHomePage and cmdPreview_Click. frmThumb needs it too, and there it also moves to vardeckCaption and takePageIntoEdit. A test should check three things. Opening a safe address stamps Last Visited through the panel. A refused address leaves the stamp unchanged. showVisit updates hits only when visit.wid matches currentWID().